Saving a view today only produces a raster picture: the arrows are baked into a bitmap at the picture's pixel size. For figures in papers and slides I need a vector export, such as PDF or SVG, where the arrow field stays sharp at any zoom and the file stays small even with thousands of arrows. The arrows must look the same as on screen, with the same placement, size and colouring. Exports should also be able to carry a reference arrow whose drawn length matches a chosen speed, so readers can judge magnitudes.

Right now ArrowRenderer::render does everything in one body. It bails out unless there are vectors, a non-empty size and at least two columns and rows. It allocates a premultiplied ARGB image, builds a vector of PlacedArrow (outline points plus a premultiplied colour) for every grid point whose magnitude passes minMagnitude and is finite, and rasterises them in bands. The placement is tied to the raster path, so a vector device has no way to get the arrows as shapes.

I'll pull the placement loop out into a file-local placeArrows in the anonymous namespace. It returns the arrows in grid order, in image coordinates. The guard becomes a small drawable helper so render and the new entry point reject the same inputs. Because placeArrows now sits outside the class, the magnitude check has to name ArrowRenderer::minMagnitude explicitly. render keeps its allocation and band logic and just calls placeArrows, so its output should not change.

For vector output I'll add a static paint(QPainter&, ...) that uses the same arrows. The easy choice would be one fillPath or drawPolygon per arrow. But a PDF or SVG with one object per arrow grows huge, and neighbouring shapes tend to show hairline seams under antialiasing. So I'll group the arrows by colour into a QHash of QPainterPath and fill each path once. The glyphs don't cross themselves and all turn the same way, so with Qt::WindingFill the overlaps union correctly instead of punching holes the way odd-even would. A QHash doesn't keep insertion order, and I want the output to be deterministic, so I'll keep a separate list of colours in first-seen order and fill in that order. Arrows with zero alpha are skipped. The table stores premultiplied colours, but QPainter wants straight alpha, so each colour goes through qUnpremultiply before QColor::fromRgba. One difference: stacking is now per colour rather than strict grid order. When translucent arrows of different colours overlap, the result can differ slightly from the raster. I accept that for a vector export. The function saves and restores the painter, so it changes no painter state, and the pen is set to none so outlines don't get stroked.

The reference arrow needs the on-screen length for a given magnitude. So I'll add lengthFor, which reuses the glyph unit s from the shorter side of the size, times arrowSize/400. It uses the glyph's shaft-to-tip span, glyph[4][0] minus glyph[0][0], and scales by the same blend, normPerc plus 10 times (1 minus normPerc) times the magnitude. This must stay consistent with how placeArrows scales each glyph. I should re-read that part of the loop to confirm the blend formula matches exactly. If it doesn't, the reference arrow will lie.

Elsewhere, LayerArrows gets a drawVectors override. It translates and scales the painter from the layer's image size to context.target, then calls paint with the layer's colour table. It also exposes arrowSizeFactor and lengthBlend so callers of lengthFor can pass the right values. Streamlines get a matching vector path, and the viewport moves to a paintDecorations/VectorPicture arrangement. The header needs a QPainter forward declaration and includes for QHash, QPainter and QPainterPath here.

Tests should pin down a few things. render gives the same image as before for a fixed field. paint on a QPicture or SVG device emits one fill per distinct non-transparent colour. Degenerate inputs (null vectors, a 1-wide grid, an empty size) produce nothing. lengthFor with normPerc equal to 1 is independent of magnitude. And a single arrow's drawn extent matches lengthFor.